The LZ5 decoder carries its own packed-input buffering, 4096-byte ring window and 32768-byte output block logic. That machinery is generic LZSS plumbing, and other LHA decoders probably need the same thing. I want the decoder to keep its exact behaviour (output, blocking, early-end reporting) while sharing that plumbing instead of owning a private copy that can drift.

Today TLz5Decoder keeps state between calls: a 32768-byte input_ buffer refilled through ReadPacked by Take, an inputEnded_ flag, a 4096-byte window_ and a block_ vector flushed through WriteDecoded every kBlockSize bytes. Decode resets the window to kStartWindow, starts writing at kWindow - kFirstByteBeforeEnd, and counts down `left`. When input runs out mid-group it sets `ended`, breaks, flushes the partial block and reports InputEnded unless `left` reached zero. Match copies go byte by byte so they can overlap what they write, and they stop at `left`. None of this is LZ5-specific. Only the flag/byte/offset layout is, so I move reading into a TLzssInput over `io` and the window, blocking and counting into a TLzssWindow<4096> that gets the start image and start position. That leaves the class with no members, so the constructor goes and kBlockSize comes from the window type. I don't keep a per-decoder helper, because the point is a single copy.

Put, Copy, Full and Finish must keep the old semantics. Copy has to honour overlap and clip at the remaining size, and Finish must flush the partial block and return Complete only when full. Returning Finish straight from inside the loop on a short read is the same as the old break-then-flush. Tests should pin overlapping copies, the window wrapping past 4096, output stopping exactly at unpackedSize mid-match, truncation after a flag byte and after the first byte of a pair, and block boundaries at 32768.